The print service opens its own message boxes and its own PDF Save As dialog directly with Qt, while the rest of the program sends such dialogs through the shared dialogs object. As a result, the export dialog can only be scripted in tests through a separate hook. A message about missing print faces or a failed print, shown when no claim host exists, cannot be scripted at all. Printing, preview and PDF export should raise their file dialog and warnings through the same dialogs object as everything else. Tests should then be able to answer and observe them the same way.

Today the print service talks to Qt directly. Tell falls back to a QMessageBox warning when the source has no claim host. AskPdfPath builds its own QFileDialog: it picks a folder, falls back to Documents and then home, and sets the caption, filter, default suffix and suggested file name. ExportPdf calls a public std::function, askPdfPath, when one is set, and the tests fill it in. That leaves two ways to answer a file dialog in tests. It also leaves message boxes that nothing can intercept, so a print test that hits the fallback would block on a modal box.

The program already has an IDialogs interface. CQtDialogs::Message and CQtDialogs::FilePath already carry out the same folder fallback and file dialog setup, and ScriptedDialogs records requests and hands back queued paths. So I don't want a second hook or a second Qt dialog. The service should take an IDialogs& in its constructor and keep it as m_dialogs. Tell, FacesPresent and PrintChosenPages get the dialogs passed down as a parameter. ExportPdf calls m_dialogs.FilePath, and AskPdfPath, askPdfPath and the QDir, QFileDialog, QMessageBox and QStandardPaths includes go away. Tell still prefers the claim's host when there is one, so that a message goes where the claim's messages go. Only the fallback changes.

PdfExportTarget carries a caption and a suggested file name, and FileDialogRequest, as CQtDialogs uses it now, does not use either. CQtDialogs::FilePath has to use a non-empty caption instead of Qt's translated "Save As". It also has to select the suggested file name inside the chosen folder, the way AskPdfPath did. When those fields are empty, behaviour stays as it is for the other callers. PdfExportTargetOf becomes PdfExportDialog and returns a FileDialogRequest with save set, the caption "Eksporter til PDF", and the claim's name with ".pdf" in the default claim folder or beside the claim. I'll check its filter string against NameFilters, which takes the filter differently from the single setNameFilter call. I also need to check overwritePrompt, so the export still confirms before overwriting. The header loses <functional> and <optional>, and gains a forward declaration of IDialogs.

There are a few edge cases. Cancelling returns nullopt, and ExportPdf then returns false without writing anything. Inside the preview, PrintChosenPages and Tell take the preview dialog as parent, so messages sit over it rather than over the main frame. The folder fallback for a missing directory now lives only in CQtDialogs, and I should confirm that it still does Documents then home.

Every construction of CPrintService has to change. The main window setup probably already has a CQtDialogs to pass in, and each test builds a ScriptedDialogs next to the service. ConnectPrintService only switches to PdfExportDialog.

The export test should push the output path onto dialogs.paths instead of setting askPdfPath. After Ctrl+Shift+E, it reads dialogs.fileDialogs and checks for exactly one request. That request should have the caption "Eksporter til PDF" and the file name "bergen.pdf", and its initialFolder joined with "bergen.tur" should equal the claim path. Then pdftotext checks the written file as before. The caption check proves the caption travels through the request rather than being lost to Qt's default title.